The event window is only an empty placeholder today. It should show an offer with its answers, any choice or amount an answer needs, the result, and news items on a page of their own. Game-window tests that drive heat-cycle pages must not be interrupted by this modal window.

TForm5 is currently just a black, empty widget made by MakeBlack. It is becoming a modal QDialog that acts as an EventPresenter and presents offers and news through the event hooks. Its reject() is overridden to do nothing, so the window closes only through its OK buttons. The heat cycle probably routes into that presenter through its hooks. If so, the GameWindow fixture, which steps through heat-cycle pages, would meet a modal event window it never answers.

The event window's offers and news get their own tests under tests/events. So in this fixture's SetUp I call SetHeatCycleHooks(nullptr), which I take to restore the plain hooks, before the program's windows start driving anything. I do not teach these tests to click through the event window, because that would tie them to event logic they are not about. I still need to check that passing nullptr really means the plain hooks, and that the event tests cover answers that open the choice or amount panels as well as the news page.